Every screen frame we record is converted from BGRA to I420 in full, even though most of a screen is unchanged from one frame to the next. On a busy machine that wasted work helps the encoder fall behind and end the take. A frame that follows another of the same size and stride should reuse the previous picture's output for the rows that did not change and convert only the rest. The result must be byte-identical to a full conversion, whether it is written over the previous picture in place or into separate storage.

Today convertBgraToI420 takes one BGRA image with a stride, width and height and writes a whole I420 picture. Chroma is subsampled two by two, so each pair of rows produces its own luma rows plus one row of each chroma plane, and nothing outside that pair contributes to it. That makes the pair of rows the natural unit for skipping work. If neither BGRA row in a pair differs from the previous image, the luma and chroma for that pair can be copied from the previous output. In place they can simply be left alone.

I am adding convertChangedBgraToI420, which takes the new image, the previous image, the previous output and the destination, and returns how many pairs it actually converted. The count lets the sink keep a converted-row-pairs counter and lets tests check that unchanged rows are skipped. I am comparing the source rows rather than tracking dirty rectangles, because the sink only has images, not damage regions. The comparison has to cover only the width*4 pixel bytes of each row, not the stride padding, and it has to work when the previous output and the destination are the same buffer. With odd height the last pair is a single row. With odd width the last chroma column still has to match exactly.

The test should build padded rows (stride is width*4 plus 12) at odd sides 37 by 25 from random bytes, then repaint a set of rectangles by XORing the colour bytes. The cases are: nothing changed, which converts 0 pairs; a pixel in a pair's lower row, 1 pair; a rectangle spanning two pairs, 2 pairs; the first row alone, 1 pair; the last single row, 1 pair; and everything, 13 pairs. For each case it checks the returned count and that the output equals a whole conversion, both in place and into a buffer pre-filled with 0x33, so no stale bytes leak in.

Elsewhere, FfmpegSegmentSink's pictureOf uses the new function when the previous image has the same stride and size and the option is on. It reuses the last picture in place only when nobody else holds it. The benchmark also gains nothing-changed, all-changed and band cases.